The lattice i-quant weight types (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) cannot be quantized, dequantized or multiplied on the CPU in this build, so models stored in them do not run. They should work like the other quantized types.

Today the traits table leaves these seven types with empty converter slots, the chunk quantizer refuses them with a message naming the type, and the CPU matmul death test uses iq2_xxs as its example of weights with no CPU dot product. Once the formats are wired in (dequantizers, quantizers, and the portable q8_K dot products), iq2_xxs no longer fits that test, and the test would stop dying. So I need a different weight type that still lacks a dot product. q8_K seems the natural pick: it is an activation-side format with null converters in the traits table, and probably has no weight dot product, though I still need to confirm that.

It has a 256 block size, so the 256 by 4 shape stays valid. The expected message becomes "no CPU dot product for weights of type q8_K", using the traits name. The quantize-chunk death test that expects iq2_s to be refused has to go. The dot-product tests also need cases for the new types. iq2_xxs, iq2_xs and iq1_s need importance weights, and iq1_m needs its own unit scale.